When hash checks run without structure checks, file digests are computed in parallel. Their outcomes, meaning hash errors, "no hash stored" lines and the detail records, land in whatever order the workers finish. The database and run log then list files out of walk order, and the max-invalid limit can let the walk go past the file that should have stopped it. Results should come out in the order the files were walked.

Right now DigestPool keeps finished_ as a plain vector. Each worker appends its outcome when it finishes, and take_finished swaps the whole vector out. So a slow digest for the first file shows up after faster ones for later files. Sorting the outcomes afterwards in the engine won't help, because take_finished can hand back a batch before an earlier job is done. I'll number each Job with its submission order (next_submitted_) and keep finished outcomes in a std::map keyed by that number. take_finished then hands over only the contiguous run starting at next_taken_. Anything finished past a gap stays in the map.

finished_count_ must now be the map's size after draining, not zero. That makes has_finished true even when nothing can be taken yet, and the header comment should say so. stop() has to reset both counters along with clearing the map. The engine side needs matching work. It must settle outstanding digests before it writes any output of its own, and before each max-invalid decision that the digests in progress could change. A test should hold the first file's digest until the later ones finish, then check that the details and run-log lines still come in walk order. A second test should check that max_invalid 0 stops at the first hash error.